Printing postcards has several rough edges. If the print dialog picks another resolution, such as a printer's 1200 dpi, the digits come out half the size of the postcard's boxes. During a long "print checked" batch the window stops repainting. The sender checkbox only reacts to a user's click, so changes made by the program are missed. The highlighted card is lost when the current row has no selection. After a kanji-numeral conversion, the exit question may still miss unsaved changes. Each card should print at the right size, and the window should stay drawn while printing.

Right now the controller sets the printer's resolution to 600 once, in its constructor. That holds only until the user opens the print dialog, which may choose another resolution. The digit fitting counts dots, so the digits then shrink, to half size at 1200 dpi. The resolution belongs with the postcard paper setup, which runs for every card. The device's setPostcardPaper will set it to kPostcardDpi there, next to the page size, and I drop the call from the constructor. Setting it per card and not once after the dialog also covers any other code path that changes the printer.

PrintChecked takes a callback for the options of each card. Today that callback calls options() directly, so nothing repaints between jobs and the window looks frozen. I will add optionsForNextCard, which first runs QCoreApplication::processEvents with ExcludeUserInputEvents and then returns options(). Keeping user input out is the point: the list state and the book were captured when the batch started, so clicks must not change them mid-run. A plain processEvents would allow that. Non-input events such as timers still run, and the handlers they reach probably need a look for anything that touches the book. SamplePrint prints one card, so it keeps calling plain options().

listState currently reports the highlighted row only when the current item is also selected, and -1 otherwise. The preview, however, follows currentRow, so a current but unselected row made the print disagree with what the user sees. I will use currentRow() directly. If the list has no current item, currentRow() returns -1 anyway, so that case still works.

The sender checkbox is wired to clicked, which fires only on a user's click. If code calls setChecked, for example when a state is restored, chkSenderClick never runs. Switching to toggled covers both. The handler should be fine running on a programmatic change, but I should confirm it does not itself set the box in a way that would loop. The local on helper also repeats the guarded connect. Since frmMain::on is becoming public, I will route through it and give the handler parameter an explicit member-pointer type.

For the exit question, BookState drops unsavedTable for a savedRevision that is compared with the book's revision. btnChgToKanjiClick therefore no longer sets a flag when ConvertAddressesToKanjiNumerals reports a change; the conversion has to bump the book's revision itself, which I should check. Tests should pin three things: after a conversion that changes an address, the exit asks the save question; the highlighted row equals the current row even without a selection; and setChecked on the sender box runs the handler. The resolution reset belongs in a device test that changes the resolution and then calls setPostcardPaper.